A run result only tells how many iterations it made through the length of its convergence trace or history. When history recording is off, that count is lost. Users need the number of iterations a run completed no matter whether history is recorded, for both PSO and MOPSO results.

Today the iteration count of a single-objective run can only be read off `result.convergence.size()` or `result.history.iterations()`. That works only while history is recorded: with `record_history` false the trace stays empty. The MOPSO result is in the same position. So I am giving `RunResult` and `MopsoResult` their own `iterations` field, counted by the loop itself, and passing it through to the Python result objects. The alternative is to derive the count from the convergence vector, which the code already suggests, but that is exactly what breaks when nothing is recorded.

In the stop-criteria test I pin this down in two ways. First, `result.iterations` must equal `c.iterations_run` for every stop reason. Second, the same config is run again with recording off, using the same callback if there is one. That rerun must give an empty convergence vector and still the same iteration count. This proves the count comes from the loop and not from the trace.